The update-info parser can be handed a response whose JSON nests arrays thousands of levels deep. It should reject that input cleanly, leaving the caller's UpdateInfo untouched, rather than recursing without limit and possibly crashing the updater. The test needs to cover that case.

The test already checks that ParseUpdateInfo returns false and leaves a pre-filled UpdateInfo alone for several malformed inputs. Those are an empty string, a bare array, a numeric version, an empty version and broken JSON. None of them checks nesting depth. A body with a valid "version" plus an "x" field holding 5000 opening brackets and 5000 closing brackets is well-formed JSON. A recursive parser with no depth cap would walk all of it and could overflow the stack. The parser probably needs a nesting limit, or a depth option on whatever JSON library it uses. I still need to look at how it parses today.

For the test, I build that deep string and add it to the list of bad inputs. The list is currently an initializer list of const char*. Since the deep string is computed at runtime, I switch the loop to const std::string& and wrap each literal in std::string so the list has one type. The test then pins down two things: deep input is rejected, and latestVersion stays "keep".